GDI resources in the drawing code are freed by hand, and the 32-bit drawing surface class is one of the places doing it: it fetches and releases the screen DC, then selects its bitmap into a memory DC and undoes all of it in its destructor. This is easy to get wrong and leaks on early exits. The surface should release its bitmap and DC automatically, in the right order.

Right now the Dib constructor borrows the screen DC with GetDC, creates the DIB section on it and releases it. It then checks the bitmap and throws if creation failed, creates a compatible memory DC, selects the bitmap into it while remembering the old object in old_, and fills. The destructor selects old_ back, deletes the DC, then deletes the bitmap. It works, but it is the same hand-written GetDC/Release and Select/restore pattern being replaced with owning wrappers across the other files. It is fragile: any new early return or throw after the DC exists would leak. The raw handles also mean a copied Dib would double-delete them.

I will hold the bitmap and the memory DC in the owning types. I will take the screen DC through the scoped window-DC wrapper just long enough for CreateDIBSection. The selection becomes a guard held in an optional and set up once the DC exists, so the destructor can be defaulted. The catch is member order in the header. The guard must be destroyed first, so the old object goes back into the DC before it is deleted. After that the DC must go before the bitmap, so bmp_, dc_ and the guard have to be declared in that order, and old_ goes away. A test should create and destroy many Dibs and check that the process's GDI object count does not grow.